The benchmark report gives "Edit Points: move a point" and "Undo (a move)" as raw times with no baseline next to them. A reader can't tell whether an edit is cheap or costs as much as redrawing everything. These rows should be compared with a single slider step on the same data set, which draws every marker. An edit should come in well under that.

In RunParent, the edit section measures "edit move" and "edit undo" on editSet with editReps repetitions. It passes an empty Measure {} as the comparison column, so those two rows stand alone. The goal of 16 ms is only in the note text. What a reader needs is a reference point. A slider step on the same directory redraws every marker, so it is the natural cost an edit should beat by a wide margin. The "steps ours" run already exists as a measure mode, so I can call RunMeasure with it on dir and reuse editReps, which keeps repetition counts equal and the comparison fair.

I measure the step once, before the move run, and pass it as the baseline to both the move row and the undo row. That avoids running it twice. I update both notes to say the baseline is one slider step and keep the 16 ms goal in the text. The history row stays without a baseline, because a thousand moves don't compare meaningfully with one step. A check should confirm that the report shows the step time in the baseline column for exactly those two rows.